Hatches lose information when they are read in and written back out. The hatch style (group 75) is always written as 0. Everything after the pattern scale is also replaced by fixed zeros: the pattern-double flag, the pattern definition lines, pixel size, seed points and gradient data. A hatch loaded from DXF or DWG and saved again therefore comes back with a different style, no pattern lines and no gradient. Hatches should round-trip their style and that trailing fill data through both DXF and DWG. Once a caller changes the pattern or the geometry, the stale fill data should be dropped.

Right now AcDbHatch keeps only elevation, normal, pattern type, name, angle, scale, the associative flag and the loops. dxfOutFields writes 75 as 0, and after 41 it writes a fixed 77=0, 78=0, 98=0. dxfInFields has a default branch that throws away style, pattern lines, seeds and the like. The DWG filer code writes the same set of fields and no more. So any real pattern definition or gradient a hatch arrives with is gone after one save.

I don't want to model every fill group as a typed member. The groups after 41 form a variable-length tail: 77, then 78 with pattern-line records (53, 43, 44, 45, 46, 79, 49), then 47, 98 with seed points, and the 450–470 gradient block. I only need to reproduce that tail, not interpret it. So I'll keep it as a raw list of DXF items. The project already has DxfItem and a raw_object header with group helpers. I'll record on input from the first fill code onward. The first fill code is 77, 78, 47, 98 or something in 450–470. Once the list is non-empty, every later item goes into it too, so the pattern-line and seed-point codes that reuse numbers like 10 or 43 never reach the main switch and never get taken for boundary data. On output, an empty list still gives the old 77/78/98 zeros, so hatches built in code look the same as before. A non-empty list is written back item by item through writeItem, and the result is filerStatus(). Style is different: it's a plain Int16 I can read and write directly, so it gets its own member m_style, read from case 75.

That tail describes the pattern at a particular angle and scale. The pattern-line records hold offsets and angles that go stale once angle, scale or geometry change. So setPattern, setPatternAngle and setPatternScale must clear m_fillGroups, but only when the write succeeds: a rejected non-finite angle or non-positive scale should leave the data alone. transformBy also clears it, because it rescales and reorients the hatch. After a clear the output falls back to the zero form. That's a valid hatch; the fill data just has to be rebuilt by whatever regenerates it.

DWG needs the same round-trip. I'll write m_style and then the group list, using the dwgOutGroups and dwgInGroups helpers, right after the associative flag. dwgInFields reads both into locals and only commits them to members along with the rest when status is eOk, the same way the other fields work. This changes the DWG field layout, so anything saved in the old format will no longer read back correctly. I should probably check whether there's a versioning concern or any stored fixture that depends on the old layout.

Edge cases: a DXF where 77 is absent but 78 comes first still starts capture, because 78 is in the set. A gradient-only hatch starts at 450 or later. Since capture is sticky, anything following the fill part in the group stream is swallowed into it. That's fine as long as the fill part really is last in this subclass. I should check that no 10-group elevation or other handled code can legitimately follow it. Also, m_style and m_fillGroups need declarations in the header and defaults in the constructor, which I'll check.

Tests should cover several cases:
- Read a DXF hatch with style 1, pattern lines and seeds, write it out, and compare the 75 value and the exact tail after 41.
- Do the same for a gradient hatch.
- Do the same for a DWG filer round-trip.
- Call setPatternScale, setPatternAngle, setPattern or transformBy and check that the output returns to 77/78/98 zeros.
- A failed setPatternScale(0) keeps the tail.
- A hatch made in code still emits the zero form with style 0.